When a backup CG server is configured, the plug-in's attribute table is still built from the main server's controller and nothing else. If the main server is down, the host sees a stale or empty table, and writes from the host go only to the main server. The table should follow whichever server is up, preferring the main one. The attributes should read from the plug-in's current choice of controller instead of one that is fixed when they are created.

Right now PluginAttributes keeps a RESTCGController reference, controller_, that is bound in its constructor. Every read goes through it: the project snapshot and the published list in attributeEntries, the text-field current values, and the lookups and start/stop calls in writeProject and writeText. That reference can only ever point at the main server's controller. With a backup in the picture, the source of the table has to be able to change while the object lives, so a reference member is the wrong shape. I'm dropping the constructor parameter and the member. Instead the code asks the owner, through PluginAttributes_Delegate, for tableController() each time it needs it. The choice between main and backup stays with the plug-in, which already knows about both. I'm not giving PluginAttributes its own switching logic.

Within one rebuild or one write I take the controller once into a local shared pointer and use that throughout. That keeps the projects and the published list from the same server even if the source switches mid-call, and it keeps the controller alive for the length of the call. The delegate interface needs tableController(), and the plug-in's create has to stop passing the controller. A test should switch the owner's table controller and check that the next rebuild, and the next project write, go to the new one.